The clip-selection benchmark still builds its input from raw float audio chunks: 10 ms buffers, 100 a second. The audio store now holds compressed audio packets instead, so the benchmark no longer compiles or measures what recording produces. It should build its three-minute selection input from compressed packets at the rate recording makes them.

Today the benchmark keeps one shared vector of 960 floats and pushes 100 × 181 `AudioChunk`s. Each chunk is 2 channels at 48000 Hz, stamped `MediaTime(i * 480, 48000)`. Audio now reaches the stores as `AudioPacket`s with compressed bytes, a pts, a duration, an `AudioOrigin` and a shared format pointer, and `selectClip` presumably takes a vector of those. So the chunk type, and the idea that audio arrives every 10 ms, are both stale here.

I'll switch the vector to `AudioPacket` and share one 1024-byte buffer and one default `AudioStreamFormat` across all packets, as the existing shared video bytes already do. I'll size the loop at 48000 × 181 / 1024 packets, each 1024 samples long at timescale 48000, with origin system. That makes the element count match what a real 1024-sample encoder produces over 181 s. It also keeps the workload comparable to the video side. I won't run a real or synthetic encoder here, because selection only reads timestamps and the loop should stay cheap and deterministic. The leading comment about 100 audio buffers a second needs a look, since it no longer matches the packet rate.